When text is converted to a non-UTF-8 code page, a character outside the Basic Multilingual Plane (an emoji, for example) that the code page cannot represent comes out as two question marks, one for each surrogate half. The wanted result is one "?" per character, so converted text matches what the user actually typed.

BytesFrom hands the wide string straight to the Windows conversion together with a replacement character and flags. For any code page other than kUtf8, the converter appears to treat each UTF-16 code unit on its own, so a surrogate pair that the code page cannot hold becomes two replacements. UTF-8 can encode these characters, and by the existing comment Windows refuses the replacement character and flags for UTF-8, so that path should stay as it is.

My plan is to copy the input and, only for non-UTF-8 code pages, collapse each well-formed pair (a high surrogate 0xD800–0xDBFF directly followed by a low surrogate 0xDC00–0xDFFF) into a single L'?' before conversion. Lone or reversed surrogates pass through unchanged, and so does a high surrogate at the very end of the string. I am assuming no single-byte or legacy code page can represent a non-BMP character, so turning every pair into "?" loses nothing. A test should check that one emoji yields exactly one "?", that mixed text around it survives, and that UTF-8 output is unchanged.